Levels' scripts may make up to 10,000 console calls a step. The comment puts 1,000 one-command timers (5,000 calls) at under 3 ms, so that bound allows about a third of a step. On a busy machine a hostile or runaway level can take even more of the frame. The bound should be tightened so scripts use about a quarter of a step, and the stated cost per call should be corrected.

Today max_script_calls_per_step is 10,000. Its comment says 1,000 one-command timers a step make 5,000 calls and cost under 3 ms in Release, so the bound keeps scripts to about a third of a step. Since then the per-work charges are being re-measured: a sprite now counts 32 calls, a file call 8, and parsing 128 bytes a call. That measurement puts a call at about 0.5 us, so 5,000 calls are about 2.5 ms. At 10,000 calls the bound comes to about a third of a step even on a quiet machine, with no margin for a loaded one. Dropping it to 8,000 gives about a quarter of a step, and within a third when the machine is busy.

The game's levels reach at most 285 calls a step, so they stay far under a tenth of 8,000. The fixed numbers in other places have to follow. The stop warning's text now says "more than 8000 console calls". The overflow test reaches the bound with 4,000 "Probe(1)" timers, since each makes two calls. The check that no game level comes near the bound still reads the constant. Tests should pin the exact warning text, that the stop happens one call past the bound, and that levels stay below a tenth of it.